The main window's tool actions and widgets (the library, preview, undo, exact-synthesis and palette-window actions, the key markers, the pointed-entry readout) are being gathered out of the main window class into one grouped set of tools with English names. The library window tests still reach for the old Italian-named members on the window itself, so they will stop building. They also keep their own copy of the "open the fractal preview and wait for it to finish drawing" routine, which several test files each repeat slightly differently. The tests should follow the grouped tools and open the preview the same way everywhere.

Today the library window tests drive the main window through members that sit directly on it. `openLibrary` and `TheFirstTimeTheInstalledMapsShow` trigger `window->Raccolta_mappe` and read `window->libraryWindow()`. The undo checks read and trigger `window->Annulla`. The access-key test compares `Raccolta_mappe->shortcut()` with Ctrl+L. The file also has a private `openPreview()` that triggers `Anteprima_frattale`, fixes the canvas at 96 by 72, and spins the event loop until `rendering()` is false or 20 seconds pass.

These tool members now live on a `MainWindowTools` object that the window hands out through `tools()`, so every access needs that one step. The mapping is direct: `Raccolta_mappe` becomes `libraryAction`, `libraryWindow()` moves with it, and `Annulla` becomes `undoAction`. Elsewhere `Anteprima_frattale` becomes `previewAction`, `Voce_puntata` becomes `pointedEntry`, `Marcatori` becomes `keyMarkers`, and the palette windows' actions get matching names. The palette trial test keeps a table of member pointers, so its type changes from `QAction* Form1::*` to `QAction* MainWindowTools::*` and it is applied to `window->tools()`. Controls that stay on the form, such as `Command7`, `Picture2` and `Carica`, keep their old access. I am only changing how the tests reach things, so the assertions stay exactly as they are: the same action texts ("&Annulla uso di una mappa della raccolta", "&Annulla mappa dai preferiti"), the same Ctrl+L shortcut and the same undo order.

The preview routine is the other part. The library test, the palette trial test and the two preview test files each have their own version. They differ only in canvas size (96 by 72 or 160 by 120), in whether they check that a preview window came back, and in how they report a render that never finishes. The library copy reports nothing. The palette copy uses a plain `EXPECT_FALSE`. The preview-features copy adds a "no image after 20 s" message. The preview test uses `ASSERT_FALSE` inside a separate `waitForFullImage`. I will replace them all with one `openPreview(QSize)` that probably belongs on the shared `WindowTest` base, since every caller derives from it. It triggers `previewAction`, sets the canvas size, waits the same 20 seconds, and fails visibly if drawing has not finished. For the library test that is a small tightening: a preview that never finishes now fails in the helper instead of showing up later as a confusing comparison in `MovingTriesEachMapAndEscapePutsBackExactlyWhatWasShown`.

I am not giving the helper a fixed canvas size, because the callers need different ones and the pixel comparisons depend on it. The library and palette tests pass 96 by 72, and the preview tests pass 160 by 120. `PreviewFeaturesTest::open` still installs its clock after the helper returns. `PreviewTest::open` becomes a one-line forward. `PreviewTest` may still call `waitForFullImage` on its own after changing the view, so I need to check that before dropping it. Any test still calling the old helper must be rewritten.

Once the waiting loop is gone, `QElapsedTimer` is no longer used in these files, so its include can go. I still need to check whether `QApplication` is needed elsewhere in each file before removing it. The shared helper needs both.

No new behaviour needs a test. The suite itself is the check. The library tests should still pass with the same expectations: the library opens on Ctrl+L, the undo text names each step, each undo restores the earlier state and title, and pressing Escape while trying maps restores exactly the bar and preview map that were shown. If the shared helper fails when drawing has not finished, the preview-dependent tests keep the guarantee the stricter copies gave.